Tables whose primary key, or whose sort column, is a composite type (or a domain over one) cannot be paged past the first page or edited. The server reads the bare quoted literal that appears in a key comparison or a seek condition as an anonymous record, and it refuses the statement. Opening such a table, reading it to the end, sorting by a composite column, and committing edits or deletes should all work like they do for ordinary keys. Every other column type should still be compared with bare literals, as it is today.

Today DatabaseService::execute sends both user and generated SQL through session.runStatement, and it only calls requireGeneratedForm for generated SQL. executeInTransaction calls runTransaction without saying where the statements came from. The seek conditions and the UPDATE/DELETE key conditions compare a column with a plain literal like '(1,x)'. For a composite column the server cannot infer the type from that, so these statements fail. The fix that fits is to cast such literals to the column's type, for example '(1,x)'::"public"."pair", and leave every other key bare. That way existing SQL and tests stay the same. To do that, the table model has to know which columns are composite, so I am adding a catalogue lookup in DatabaseService.

The lookup reads pg_attribute for the table's live columns, with attnum > 0 and not dropped. It joins pg_type and its namespace, and it left-joins the base type so that a domain over a composite counts too. The filter is t.typtype = 'c' or b.typtype = 'c'. Each matching column maps to the qualified name of its type through SQLBuilder::qualified. Note that for a domain the lookup returns the domain's own name and not the base type's, and casting to the domain is what we want there. The query runs as SqlOrigin::Generated. Generated statements now go through a separate runGenerated path, and runTransaction is told whether its statements are generated. Those session methods still need writing or checking.

TableTabModel will load these types right after the primary key and pass them into TablePager and pendingStatements. If the lookup fails, the model keeps what it already had. Tests should cover a composite key and a domain-over-composite key. They should page through 600 rows, sort by a non-key composite column, and edit and delete a row. Builder tests should pin the exact cast text in seek and key conditions, and show that a NULL key value still uses IS NULL with no cast.